Today the program's services (messages, processes, sound, settings, help, printer, file dialogs) and its session sit in process-wide globals that any window can reach on its own. That hides what each window depends on, makes windows hard to build in tests with fakes, and leaves unclear what outlives what at shutdown. The wanted state is this: main owns the services and the session and hands them explicitly to the main window and to every window it registers. No window falls back on a global. At exit, the windows that are kept must be released before the session and services they refer to go away.

Right now main fills in plataforma::Actuales(), a global table of service pointers, and the windows read it whenever they need something. Propaganda plays its sound through it, the main window's Mensajes falls back to it, and its Dialogos reads it directly. The session works the same way: VentanaPrincipal fills e_.sesion from SesionActual() when none is given, and propaganda reads SesionActual().Idioma. The window factories CrearSetup, CrearPropaganda and CrearCasas take only a parent, so they can only reach their dependencies through those globals.

I want main to own a plataforma::Servicios and a Sesion as locals and pass them down. VentanaPrincipal will take the Servicios by const reference next to the EntornoArranque. EntornoDesdeServicios will take both objects instead of reading globals. The windows opened from elsewhere will be registered with lambdas that capture sesion and servicios by reference and construct Setup, propaganda and casas directly. That lets the free Crear* factories go away. I could keep the factories and add parameters, but each one is only a one-line new. A lambda in main keeps the wiring in the one place that owns the objects. AyudaQt gets &mensajes so it has a place to report problems. InstalarTeclaAyuda gets &ayuda rather than finding the help service globally, and the path comes from sesion.RutaPrograma.

Lifetime is the edge that needs care. The lambdas and any windows the registry keeps alive hold references into main's locals. So the main window lives in an immediately-invoked lambda that returns either procesos.Codigo() when Cargar fails or app.exec(). After that, ui::OlvidarVentanas() drops the kept windows while sesion and servicios still exist, and only then does main return. The final choice between procesos.Codigo() and codigo stays the same. The impresora declaration also moves up with the others so the assignment block is uniform.

Other things have to change along with this. Propaganda, casas, Setup and leng take Sesion and Servicios, and CambiarIdioma passes servicios on. MostrarVentana and the casasCALL-style helpers now receive a messages pointer. CRegSettings::DelPrograma takes the ajustes pointer. Headers that only need the type get a forward declaration of plataforma::Servicios. I still need to check that no remaining caller uses Actuales() or SesionActual(), and that the registry in common/ui/ventanas.h accepts a capturing callable.

For tests, the point is that a window built with a fake Servicios uses exactly those fakes. Propaganda's Form_Activate should hit the fake sound service, and CambiarIdioma should warn through the given mensajes and read the given ajustes. A test should also check that an unregistered Ventana still reports "not available yet", and that OlvidarVentanas leaves nothing alive that refers to the session after it runs.